Output printed to stdout by a forked child process does not arrive at the parent one line at a time. It seems to stay block-buffered and shows up late or in large chunks. Child stdout should be flushed at each newline so the parent sees lines as they are written.

Right now, in ChildProcess::Fork, the child runs BecomeChild, which redirects its descriptors to the pipes. After closing the pipe ends it doesn't need, it calls setvbuf on stdout with a null buffer and _IOLBF. The problem is that stdout in the child is inherited from the parent and may already have been used, so it can already have a buffer. Changing the mode of a stream already in use, without giving it a buffer, is not honoured, and stdout stays block-buffered going into the pipe.

I'll pass an explicit buffer of BUFSIZ bytes along with its size. The buffer has to outlive every use of stdout in the child, so a stack array is out and I'll make it a function-local static. A static is fine because each forked child gets its own copy. A test should fork a worker that prints a line and then blocks, and check that the parent receives that line before the worker exits.